The input-screen tests check that every text fits its widget in every language, but nothing pins down where the widgets actually sit. A wider translation or a layout tweak could move the title, the width and height captions, the source list or the Delete/Cancel/Save buttons on the EDID screen, and no test would notice. The EDID test should assert each widget's placement and text height in all five languages. The key-lock checks on the mode key, repeated in several screen tests, are to be dropped from these tests.

Right now the EdidTextsFitInEveryLanguage loop sets each language, opens the EDID screen, presses Ok to bring up the refusal text, and checks allTextsFit before taking a grab. That only shows texts are not clipped. It says nothing about the geometry of label_title, frame_add, the W/H/frequency row, frame_select, frame_source or the three buttons, so an unintended move would pass. I want to pin each of those to its rectangle. For text widgets I also want the pixel height: 11 and 7 pt come out as 15 and 10 px, and the buttons are 9 px, slightly wider so "Сохранить" fits.

I'll use kel_test::expectPlaced with KelFit::Ink and tag each failure with the language number, the same way the crop and input-choice tests are being extended. The four source-list name labels are created at runtime and are not members of Ui_EDIDset, so I'll find them by object name, sourcelistseq%1name. They step 52 px apart starting at x 10. Everything goes inside the language loop, after the Ok press, so the refusal state is the one measured.

I'm also dropping the key-lock block from EdidOutOfRangeValuesAreRefused. That block sets kKeyLock, presses Mode, expects g_edidset to stay the same, then clears the lock. The same check is coming out of the crop, layout, input-choice and LED tests, so it probably belongs in one shared place now. I still need to confirm that key-lock coverage exists somewhere else. Finally, the expected numbers only hold if the layout really matches in every language, so a run across all five languages has to pass before the values can be trusted.